The "Clear All" ribbon command is currently shown but disabled. When it is triggered, it only zeroes the per-player values. Now that the Hands pane can apply a player's range and open a range editor in the tabbed document area, Clear All should work. It should empty the Hands pane's range fields and clear the open range documents. Which editors get cleared should depend on the current Create/Use mode. The panes also need to see the current settings, mode, rules and orderings whenever the frame refreshes its command state or the mode changes. Without that, they act on stale values.

Today OnClearAll loops over app_.perPlayer and sets each value to 0, and nothing more. ID_CLEAR_ALL sits in kNotYetAvailable, so the button is disabled anyway. The app now owns a HandsModel and a PaneSettings. The frame can reach the Hands pane through HandsView() and open editors through ShowRangeEditor. That means Clear All can finally reach the real state: the pane's text boxes and the documents linked to each row. I'll take ID_CLEAR_ALL out of kNotYetAvailable and leave the rest of that list alone.

The order inside OnClearAll matters. The pane decides which editors it clears from the edit mode it holds in PaneSettings. So I call app_.SyncPaneSettings() first, then CHandsView::ClearAll() if the pane exists, then app_.Hands().ClearLinkedDocuments(). HandsView() can return null if the pane isn't registered, so that call needs a guard. OnUseMode calls OnClearAll before it sets mode to 1. That first sync therefore still sees the old mode, so I sync again after the assignment; otherwise the panes would stay in Create mode. I'd rather not rely on a push from every setter, and SyncPaneSettings is documented as a no-op when nothing changed. So I also call it at the top of UpdateCommandUi. That makes any settings change the frame reflects in its checkboxes reach the panes as well. OnCreateMode probably deserves the same look.

ExitInstance now resets the frame before the hands model, so editor windows die before the documents they show. The test should go end to end. It types "AA, KK, AKs" into row 0, clicks that row's apply button and expects exactly one sub-window with a CFerroxView. Field "1284" should read "16/630" and field "1285" should read "2.54%", and the output list should get the suit lines. It then checks that ID_CLEAR_ALL is enabled and triggers it. After that the range box should be empty and the editor's document count should be zero. Finally it closes the windows, flushes deferred deletes, and checks that Hands().Document(0) is gone.